The publication settings (which outputs are on, whether there is a contents page, frames, Tidy checking and so on) live in one bare global object, and whether a publication is running is a second global flag beside it. Tests and the fuzzer write both by hand and must remember to put them back, and nothing ties the running flag to the state it describes. I want all code to reach the current publication state through one access point, and a publication run's state and running flag to be set together for a scope and put back when it ends. Page names and output folders must come out exactly as they do today.

In this file, the page-name helpers read the global `PublishState` object directly. `GetTopicHtmlFileNameByIndex` checks `OutputWebHelp`, `OutputHtmlHelp` and `NoContentsPage`. `GetTopicSinglePageName` checks `NoContentsPage`. `GetOtherProjectTopicFileName` checks `OutputHtmlHelp` and `FrameSet`. `PrepareOutputFolder` binds a const reference to the whole object and reads several output flags from it. None of these functions writes the state. They only decide names and folders from it.

The trouble is how that state is owned. It is a plain global that anyone can assign. `PublicationRunning` is a separate global, so a test or the fuzzer has to reset both, and nothing keeps the two in step. The entity-markup tests and the fuzzer set `PublicationRunning` by hand, and the page-name tests need a guard to restore the whole state. I want the state reached through `PublishState()`, a function returning a reference to the current state. The running flag should come from a scope object that takes a state and a running value and probably makes that state the current one until the scope ends. With that in place, a test can build a fresh local `TPublishState`, open a scope on it with the running value it needs, and leave nothing behind.

I could have passed the state as a parameter into every naming function. That would change many signatures and callers for functions that only read a few flags. An accessor keeps every read as a field access with the same meaning, so in this file the work is mechanical: each `PublishState.X` becomes `PublishState().X`, and `PrepareOutputFolder` still takes one reference. The conditions themselves stay exactly as they are, including `numbered` depending on `OutputHtmlHelp` and `titleNamed`, and the `FrameSet` test in the "Auto sommaire" branch.

All the other users need the same switch. That covers the page-name, image-name and object-service tests, the `TPublishStateGuard`, the entity-markup restore class and the fuzzer. In the entity-markup cases, the setup lambda should stop setting the running flag, and each case should instead carry a `running` value that goes into the scope. The tests should confirm that the "Tidy during a run" cases still give the bracketed output and the "outside a run" case still gives plain references. The page-name table and the output-folder cases should give the same results as before, including the second, cached call to `GetTopicHtmlFileNameByIndex`.